MicroDVD subtitle files, whose lines look like "{start}{end}text" with frame numbers in place of clock times, are not shifted today. The tool finds no cue times in them and leaves them untouched. The tool should move these frame lines by the requested offset or drift. It should use the frame rate the user gives (--fps RATE), or else the rate many files declare on their first line, such as "{1}{1}23.976". When no rate is known, the user should be told that the video's frame rate is needed.

Right now the SubRip feed looks at each line for an arrow and a timing line. A MicroDVD line has neither, so it passes through as plain text and TimingLines stays at zero. The run then reports that no cue times were found. The settings already carry m_fps, so the rewriter can learn the rate. I'll keep it in the rewriter as m_fps, with numerator 0 meaning the rate is unknown. A line starting with '{' that IsFrameLine accepts goes to a new FeedFrameLine path.

The frames are turned into clock times at the frame rate, moved, and turned back into frames. This reuses the same transform, notes and largest-time handling as timed cues. The moving part of RewriteTiming is pulled out into MoveCue so both paths share it. MoveCue returns false and leaves the cue as it is when a time would pass the largest one.

Some edge cases need care. Only the very first frame line can be a declaration, and only when it is readable, both frames are equal and at most 1, and its text parses as a FrameRate. That line is passed through unchanged, and a rate given on the command line wins over it. A number with more than nine digits makes the line unreadable, so it is left as it is. A zero pure shift moves nothing. Any held line is flushed first. Without a rate, I count the line in m_frame_lines_without_rate. The notes and the "left as it is" error read that count and point to --fps.

Tests should cover these cases. A shift at 25 fps, and at 23.976 with rounding half up. A declared first line being used and kept. --fps overriding a declared rate. The missing-rate message. The right-to-left text fix still applying to the text after the frames.